Choosing the few best candidates to seed word families is slower than it should be. Today the top few are picked by building a ranked entry for every candidate in the fusion list and ordering them, even though only a small, fixed number are ever used and the list can be large. The selection should cost little more than one look at each candidate, while giving exactly the same candidates in exactly the same order (best first, ties broken as now). This matters because it runs on every lookup.

In `addWordFamilies` I take `count = min(candidates().size(), familySources)` and call `bestFirst`, which works from standings for the whole candidate list. Each standing packs `~orderedBits(score)` into the high 32 bits and the word into the low 32 bits, so a smaller `rank` means a higher score, with the lower word winning ties. Building and ordering a standing for every candidate is wasted work when only a handful are wanted. First I pull the rank construction out of `standings` into a small `standingOf` helper, so both paths build the key the same way.

The new routine keeps a sorted vector of at most `count` standings, reserved to `count + 1`. Once it is full, any candidate whose score is strictly below the last kept score is skipped without building a standing. Everything else is placed with `upper_bound` under `StandsBefore`, and the tail is dropped if the vector grows past `count`. A heap would also work, but with a small `count` the sorted vector is simpler, and it already yields best-first order, which is what the caller walks. The early test has to be a strict `<` on the float score. Equal scores must still reach the full rank comparison so the word tie-break holds. The same goes for -0.0 against +0.0: `orderedBits` tells them apart, but `<` does not. A NaN score never passes the skip test, so it also falls through to rank, which keeps the ordering the same as before. When `count` is 0 the result is empty.

A test should check that this returns exactly what `bestFirst` returns for the same count. It should use random lists with many equal scores, duplicate words, signed zeros, and counts of 0, 1 and the full list size. I should also check whether `bestFirst` has other callers that might benefit from the same change.